When the viewer reads the file of inverse rows, it checks only that the byte count fits the number of equations. A file holding a NaN or an infinite value is still accepted and goes into the viewer state as if it were sound. The displacement and vector readers already reject such values, so the inverse file should also be reported as damaged, with the same wording. Displacements can also only be read by naming a load case. Some callers need to read a displacement file from a path they already hold, with the same size and value checks.

Today this file builds damaged statuses with its own local `Damaged` helper. `ReadValues` uses it when the file holds fewer bytes than `count * sizeof(T)` and when any value is not finite. `ReadInverseRows` uses it when the byte count differs from `n * n * sizeof(double)`. Past that size check, `ReadInverseRows` copies each row into `inverse.row(r) + 1` and moves the matrix into `state.inverse_rows` without looking at the values. That leaves a gap next to `ReadValues`. The file_outcomes module already builds the same kind of status inside `DamagedEnd`. So I am lifting that construction into a shared `DamagedStatus(std::string)` there, and I will use it here in place of the local copy rather than keep two identical builders.

For the inverse rows, I will test each row as soon as it is copied, over `row` to `row + n`. That range skips slot 0, which the 1-based matrix leaves unused, so its contents don't matter. On the first non-finite value I return `DamagedStatus("it holds a number that is not finite")`, the same text `ReadValues` gives, so users see one message for one fault. The early return happens before the move into `state.inverse_rows`, so a bad file leaves the previous matrix in place. I could scan the whole byte block once before copying, but checking per row avoids a second pass and keeps the pointer arithmetic in one spot. When `n` is 0 the loop never runs, and behaviour stays as before.

For displacements, `ReadDisplacementVector` currently builds the path with `LoadCaseResult(state, fn::kDisplacements, load_case_text)` and reads it inline. I will split it so that a new `ReadDisplacementFile(state, path)` does the reading and the conditional store into `state.displacements`. `ReadDisplacementVector` then just resolves the path and calls it, so existing callers keep the same behaviour. The new function needs a declaration in the matching header, and I still need to look at which callers want to pass an explicit path. The include of "graphics/model/file_outcomes.h" has to be added here so that `DamagedStatus` resolves.

Tests should pin down several cases. An inverse-rows file of the right size with a NaN or infinity in a later row must come back damaged with the not-finite message and leave `state.inverse_rows` unchanged. A wrong-size inverse file must still report the byte counts and the equation count. Reading displacements by path and by load case must give the same vector and status for the same file. A short or non-finite displacement file reached by path must be reported as damaged, and the stored displacements must stay untouched.